Hyphenation and justification of rows are being added as settings, but the performance check program never measures what they cost. It should compare a book set hyphenated and justified in a proportional face against the same book set ragged, and report whether the cost per page stays within a small margin.

The check program already times the same book under different settings through `middle`. That returns a `Measure` with `ok`, `pages` and `runSeconds`. Each finding goes into `allMet` and is printed with `Verdict`. The new typesetting path only runs when paragraphs are known, so I set both runs to `chkBookParas=1`. Both also use `lstFonts=Arial`, because justification in a monospaced face tells little. The only difference between the two runs is `chkHyphenate=1` and `chkJustify=1`. Hyphenation can change the page count, so I compare seconds per page, not total seconds. I allow up to 1.1 times the ragged cost. I print both page counts so the reader can see how far they diverge.

If either run fails, the program returns 1, the same way the nearby checks appear to bail out. The check should show that typesetting fails the verdict if it ever becomes noticeably costlier per page than the ragged layout.